When `make` runs with `--format json` and `--bundle`, the JSON document describes the plan, the summary and the findings, but it never mentions the bundle. A caller reading the JSON cannot tell which folder the bundle goes to, how many payload files it carries, or whether it is signed. The JSON output should report this alongside the plan, and it should say plainly when no bundle is written.

Right now RunMake's JSON branch prints MakeJson(outcome, file, !options.allowEmpty) directly. `file` is the output path, or nullopt under --dry-run. Nothing in that output comes from options.bundle. I'll keep MakeJson as it is and add a "bundle" key to its result in RunMake, where the options, the outcome and signingKey are all available, rather than threading bundle details through MakeJson's signature. The key should always be present and set to null when no bundle is written. That gives consumers one shape to check. It is null when --bundle is not given, under --dry-run (file is empty), and when "script" is null because there is no script. When it is set, it holds the folder as given, payloadFiles taken from outcome.Copied.size(), and signed from signingKey.has_value(). I should confirm that copied files are exactly what ends up in the payload.

The help footer needs a sentence saying what "bundle" reports, and the README's JSON description probably needs the same. The existing JSON test should check that "bundle" is null without --bundle. It should also check that a bundled run with two copied files exits 0 and reports the folder, payloadFiles 2 and signed false.